The position dialog has three shortcomings. First, its region field starts filled with the system's own time zone region. For a place somewhere else, that pre-filled region overrides the zone the user types, so the place ends up with the wrong zone unless the user remembers to clear the field. It should start empty.

Second, F1 works only on the help button. From any field it opens nothing.

Third, the decimal, degree/minute and degree/minute/second fields have no labels of their own, so a screen reader announces them without a usable name.

The constructor of Tdlg_position builds the controls and then runs Anordnen, SetzeHinweise, SetzeTabFolge, Verbinden and FormCreate. ErzeugeSteuerelemente fills edt_region with SystemRegion(). The reasoning in the code is that a new place is most often near the user. The cost is that the region is always present. When someone records a place in another zone and types that zone, the region still carries the system's value and wins. The fix is simply not to pre-fill it. The completer on edt_region stays, so choosing a region is still easy. The test that currently expects the field to read "Europe/Zurich" under TZ=Europe/Zurich has to change to expect an empty string. I'll set TZ to a different zone there so the check shows that no system region leaks in. A separate test should run zone-versus-region combinations to check when the zone gets questioned.

For F1, Verbinden sets the help context only on btn_hilfe, and a comment there says fields ask for none. That was a deliberate choice, but it leaves keyboard users with nothing when they press F1 in a field. I'll add SetzeHilfeKontext(this, HilfeThema::kPosition) so the whole dialog resolves to the position topic. I'll keep the button's own context and VerbindeHilfeKnopf as they are, and rewrite the comment to match.

The three coordinate rows are a grid. Each row has a label (lbl_dezimal, lbl_StdMin, lbl_StdMinSec) and each column has one (lbl_nord, lbl_ost), but no single field has a buddy label. I could wrap every field in a label, but that would change the layout. Instead I'll set an accessible name built from row text, column text and, where a row splits an axis into parts, the part: Grad, Minuten or Sekunden. The decimal row has one field per axis, so it gets no part. A small table of field, row label, column label and part, run in one loop, keeps the twelve assignments readable.

I'll call the new function after SetzeTabFolge in the constructor, once the labels exist and have their text. Both separators, "%1, %2" and "%1: %2", go through tr so translators can adjust the punctuation. Because the names are built from the labels' own text, they follow the translated captions automatically.

For tests, the region test covers the empty start. A test could also read accessibleName on a few fields, such as edt_3SecOst, and compare it with the composed text. Separately, the conversion tests are gaining cases for positions under one degree, where the degrees field must keep "-0". A round-trip test through every notation should return the typed decimals unchanged for London, Quito and a point in the Gulf of Guinea.